In batch mode, the session behind the analysis window covers only the LCF and residual sections. The element-edge analysis, the correlation maps, the sum-up image and the Map 1/Map 2 processing cannot be run or selected without the windows. The same goes for the fixed-scale and range fields, the colour bar limits and "save data as TIFF". A script that drives these features headless skips them or fails. The headless session should do everything the analysis window does, so that the chosen map, scales and saved files match what the window would give.

Today the session keeps the analysis window's own maps in m_ownMaps, indexed by a private enum in the source file that covers only Zansa, DMut, Rest and Rati. The map a save writes is a single stored pointer, m_current. selectLcfMap sets that pointer directly. selectImage accepts 0 and 5..8 and returns false for the element, sum-up and processing sections. The constructor points m_current at the first reference's fraction map. Nothing holds the state of the element rows, the map slots or the scale fields, so the batch executor has nothing to forward those commands to.

The real gap is that the shown map is not a single choice. The window works it out from the section and that section's own choices: which reference, amount or fraction, residual shown or Zansa, the element row and map kind, Map 1 or Map 2 or the processed map. A stored pointer goes stale as soon as rows are rebuilt or a section changes. So I am replacing m_current with derived state: m_section, m_showZansa, m_residualShown, m_shownElem and m_elemKind, and m_procShown. currentMap() computes the map from these and is never null, which lets the executor call map->no() without a check. One exception stays. A map chosen by name through selectMapByName is kept in m_chosen. Any later selection clears it in a single selectionChanged() helper, which also emits changed().

The map-index enum moves into the class as the public OwnMap, extended to all ten entries of kOwnMapNames. Section sits next to it, with values 0..4 matching the window's buttons. Then selectImage(0..4) picks a section, and AnalyzerSelectAnalysisMode can pass its range-checked value straight through. currentMap() now returns a non-const pointer, because applyScale has to change the map on view. An ownMap accessor exposes the maps for tests and for the windows.

For the element analysis I need rows, each pairing an ElemCond with its seven Analyzed2DRes maps. They are rebuilt from the target-names text, and rebuilt again when the atomic-number sort flag changes. Each per-row setter looks up a row by name (any letter case) or by number from 0, and refuses an unknown item with a debug line. runCorrelation refuses when fewer than two rows are in use. Sum-up, captureMap (slot 1 or 2) and processMaps come with the range and kernel-type fields. That needs includes for ElemAnalysis, MapKernels and ColorMap. The scale state and colourBar sit in the session, because the batch executor writes them directly. saveDataAsTiff shares a writeTiff helper with the regular save. colourBarFileName moves into the shared output header so that both the window and the session name the bar picture the same way. MapSamples16 is forward-declared only.

The edge cases are several. The selected element index can be -1 when the name text is empty, and currentMap must still return something in that case. After a rebuild, indices must be clamped. Element display kinds 7 and 8 select the correlation maps, not row maps. processMaps without an image uses the whole of Map 1. Any selection after a by-name choice must fall back to the computed map.

Tests should pin down the following. currentMap follows the section across selectImage and selectLcfMap. A by-name choice is dropped on the next selection. Element lookups are case-insensitive and by index. Rows are rebuilt and reordered under sort-by-atomic-number. runCorrelation refuses with one row. Out-of-range section and slot numbers return false. The executor's scale commands should reach the map on view. The calibrate progress now goes out only through the signal, so its qDebug lines no longer appear, and any test that matched them needs a look.